When the destination folder is removed partway through a run, the copier reports a reason that depends on the file system. Most give ENOENT, but ext4 gives EPERM for a new file in a removed folder. Callers and tests then have to accept either code. The removed folder should always be reported as one reason, ENOENT, on every file system.

Today FileCopier::copy runs a failed copy through folderRemoved() unless the error is EEXIST. When the folder is gone, it stores the raw kernel error in m_folderError, and every later copy fails at once with that stored code. On ext4 the stored code is EPERM, elsewhere it is ENOENT. The header comment promises "ENOENT, or EPERM on ext4", and the test accepts ENOENT or EPERM as long as it repeats. I don't want to push that split onto users. The error code is the only thing the caller learns, and EPERM suggests a permissions problem that does not exist.

I considered mapping EPERM to ENOENT only in the caller or the test, but the copier already knows the folder is gone, so it should normalise there. It stores SysError(ENOENT) in m_folderError and returns that same value from the failing copy, so `error` stops being const. The report line for that copy likely uses the normalised reason too, which needs a look. The header comment changes to name ENOENT alone. The test should require exactly {0, ENOENT, ENOENT, ENOENT, ENOENT} and note that ext4 itself says EPERM.